Realtime postgres_changes delivery looks up, for each table and role, which columns the role may read and whether its row policy depends on the subscriber's claims. Today that lookup is a separate round trip ahead of every batch read, which costs more than it needs to. I want that cost cut, but grant and policy changes made between two inserts must still take effect on the very next change. Narrowed column grants should trim the record and its columns. A policy that turns claim-dependent should stop other users from getting rows they can no longer see.

Right now `shapeFor` works out a `ReadShape` per table and role and keeps it in `m_shapes` for a single read only. That is correct, but each batch probably pays an extra statement per role before the change can be read. My plan is to remember, per table, the shapes per role that the last batch found. The next batch is read with those shapes, and the shapes are read again in the same round trip. Only in the rare case that they differ is the batch read once more with the fresh ones. One statement covers all roles of a table, and a role that may read nothing of it simply has no rows. I prefer this to caching shapes indefinitely with some invalidation hook, because I have no reliable signal for grant or policy changes, and checking in the same round trip keeps the common case cheap without trusting stale data.

Comparing shapes needs care. Two shapes match when their column lists match. `claimsMatter` only counts when the role can read some columns: with no names, whether claims matter is irrelevant and should not force a re-read. I also need to check how `claimsMatter` drives fan-out. When a policy starts using `auth.uid()`, records must be filtered per subscriber's claims, not shared across everyone of the role.

The test needs to show that stale shapes never leak. Two users subscribe to inserts on posts, and the first post reaches both. Then select is narrowed to post_id and user_id, and the policy is tied to `auth.uid()`. The author's next frame must carry exactly those two keys and two columns. Restoring both lets a third post reach both users. The reader's next frame must be "three", which proves the reader never got post two.